The scripted dialogs used in tests can only hand back a finished save-dialog result. They cannot act like Qt's real dialog, where the user types a bare name and picks a file type, the caller is told of the type change, and the new default suffix is added to the name. They also cannot tell whether the caller turned off the dialog's own overwrite question. The printer set-up dialog can only be accepted or refused, and a test cannot choose a real target such as a PDF file or a page size. Chart saving and printing need this so they can be tested faithfully.

Today the fake's `saveFile` takes caption, filter, filter index, start folder and default suffix. It matches them against a recorded question text and returns whatever `SaveChoice` was queued. The `Dialogs` interface is gaining a set of save options: a `typeChange` callback that returns the suffix now in force, and a `confirmOverwrite` flag. The fake's override must take that parameter. I give it the same `{}` default as the base, because default arguments on virtuals bind to the static type and the two should not differ. The window's chart saving depends on both options. Its callback moves `SaveDlg` to the chosen type and returns that type's extension. It also switches off the dialog's own overwrite question, because `SaveChartPicture` asks the user itself. A canned `SaveChoice` skips all of that, so the suffix logic is never exercised.

So I add a second kind of answer: a typed name plus the index of the filter the user picks. When that index differs from the one offered, the fake calls the caller's `typeChange`. It then appends the suffix in force, with a point, only if the typed name has none. An empty suffix, as with "All files", adds nothing. A null answer still means the user cancelled. Both answer kinds live in the same `std::any`, so the implementation tells them apart by type. When `confirmOverwrite` is off, the recorded question gets " (no overwrite question)" appended, so a test pins that the caller turned it off. The existing `expectSaveFile` keeps expecting the plain text.

For printing, `BtnPrintClick` calls `printerSetup` and then checks `printerProblem`, so a test needs to set up a real target. An overload takes a set-up function, which is stored alongside the accepted flag. The fake's `printerSetup` body then has to handle both stored forms, and I still need to look at it. Tests should cover typing "chart" with PNG picked, which should give "chart.png", and a name with an extension, which should be left alone. They should also cover the overwrite question when the file exists, and printing into a PDF file.